A tab strip whose saved selection names no tab causes trouble. Saving with nothing selected writes -1. A stored index of -1 or one past the last tab is restored as is. In both cases the window opens showing no page, and it keeps doing so at every start after that. An index that names no tab should be taken as the first tab, both when it is saved and when it is restored. A real tab index must still round-trip unchanged.

Today SyncTabStrip saves strip.GetCurrentIndex() as it is, so selecting a tab out of range (the current test selects 7) stores -1. On restore it passes GetInt(key, 0) straight to SelectTab. A stored -1, or an index at or beyond the header count, therefore leaves the strip with no current tab. The existing unit test even pins this: it expects -1 to be stored and a restore to leave GetCurrentIndex() at -1. That is exactly the behaviour I want gone, because a window with no page never recovers on its own.

I'll clamp both directions rather than only one. Saving uses std::max(index, 0). Restoring accepts only 0 ≤ index < strip.headers.Count() and otherwise selects 0. A file written by hand or by an older build can already hold bad values, and restore has to cope with those. The "nothing stored leaves the strip alone" path stays untouched, because headers may not be built yet.

The header comment in the class declaration needs to say that -1 is never written. The unit test should cover saving after selecting 7, -1 and 2, all expected to store 0, with 1 stored as 1. It should also restore stored values 1, 0, -1, 2, 5 and INT32_MIN from the opposite selection. A main-window test should check that a saved 5 or -1 opens on tab 0 and is written back as 0 on close, while 1 stays 1.